On screens of 96, 120 and 144 DPI the results window's cover flow does not reliably show the caption under the centre slide in a usable way. The text can be cut off, leave the flow's area, or sit on top of the slides or their reflections, so the name cannot be read. The caption should always be whole, inside the flow, and clear of anything the flow paints. This should hold at the window's first size, which is also its smallest, and when it is maximized. The DPI fitting checks should cover the caption so the problem stays fixed.

The DPI fitting child in this test already checks several parts of the results window at each scale. It checks that the details view's kind and date columns show their text whole, that icon-view names fit or are elided once in the middle, and that the scan progress text fits its bar. It does not check the cover flow at all. The caption label under the centre slide can be placed badly at higher DPI, and nothing would catch that. The caption is probably laid out against slide sizes that scale differently from the font. I want the same kind of check for it, under the same scales, and run by the same child process.

I need real coverflow content, so I select the DCIM folder item at index 10 and click the cover-flow view button. Then I make VIDEO0003.MP4 current in the right tree. That choice assumes the test's fixture folder holds that file, and I will confirm it does. The flow animates between slides, so a check taken mid-move would see transient positions. I wait with QTest::qWaitFor until the Browser's animator stops running, and report a failure if it is still moving after the timeout. After that I process pending events so the caption's geometry and text are settled.

The check has two parts. The geometric part says the label's geometry lies inside the flow's rect, and that its width and height are at least the font metrics' advance and line height for its text. An empty or hidden caption, or a hidden flow, counts as a failure. In that case I return early, because the rest of the check would mean nothing. The overlap part is subtler. Comparing rectangles against slide geometry would mean reaching into the flow's layout maths, and reflections are hard to bound that way. Instead I hide the caption, grab the flow, show the caption again, and count pixels inside the caption's box that differ from the flow's background colour. Any count above zero means something is painted where the text stands. I convert the image to RGB32 so the pixel comparison against backgroundColor().rgb() is exact, and I guard every pixel read with valid() in case the box runs past the grab's edges.

One edge case is whether the grab is a true image of what is painted. I expect the flow to paint a flat background in the caption's band. If it draws a gradient there, this test would fail for the wrong reason, so I need to confirm the background is uniform. Another is the size the window opens at. The window keeps its size, so the first size is also its smallest, and I check there and again after OnMaximized. Those two bound the range.

Beyond the test, the layout code itself has to change so the caption is placed below the reflections and sized from its font metrics. That fix lives elsewhere. Here I add the Browser, QLabel and QPushButton includes and extend the header comment to name the caption.

The test should pin down three things at each DPI and both sizes: the caption is whole, it lies inside the flow, and nothing the flow paints sits under it. The geometric failure message gives the text, the box, the flow size and the moment, so a failure shows what went wrong.